When the Properties dialog opens a formula whose stored date is no date, it throws a conversion error. That error only reaches the general error report because the application catches it as it escapes the event handler. The dialog should ask for that report itself, with the same title and text and no sound, and leave the catch as a last resort.

Today TfrmProper::FormShow throws EConvertError when the stored date is bad, and TintoraApplication::notify catches it and calls report_ with title_ and the message plus a period. Qt leaves an exception thrown through its event dispatch undefined, so this rests on luck. I want dialogs to report through their Prompter instead. The Prompter gains an error-report kind whose Qt form has to produce the same box, captioned with the application title. So the application object needs a public entry point that both notify and QtPrompter call. Otherwise the title and the report hook would be duplicated, and tests that replace the report through setErrorReport would no longer see it.

notify keeps its two catch branches but routes them through reportError, and its comment should say it is now the last resort. Without a TintoraApplication instance, QtPrompter falls back to a box captioned with the display name. The tests should check that the report asked for through a real QtPrompter reaches the replaced report with the window title and plays no sound.